In the main window, the two arrow buttons beside the period box ("<<" and ">>") step the period back or forward by one month on a left click. With the keyboard they do nothing useful: Tab can put the focus on an arrow, but Space or Enter (including keypad Enter) does not step the period. Keyboard users should get the same step as the mouse gives. The same rows should be shown, the period box and its start should update, and the focus should stay on the arrow so the user can press again.

The arrows are platform::SoftButton controls, vbu3 for back and VBU6 for forward. They reach focus like other controls, but their stepping seems to be tied only to the left mouse click, so a key press on a focused arrow probably goes nowhere. I want Space, Return and keypad Enter on a focused soft button to behave exactly as its left click. That probably belongs in the shared control layer rather than in Form1, so every soft button gains it and the form's click handlers stay as they are. Other test files are also pinning down a key pressing a button as the left mouse button, which points the same way.

There are some edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and must be accepted as well. After the step the focus must not jump to the grid or the period box. A refresh that rebuilds or hides controls could otherwise steal it. VBUSoftButton10 should still be visible afterwards, just as after a mouse step.

The test loads the booking data and shows Form1 as the active window. It sets aktiviert so that no first-activation notices get in the way. Then it focuses the chosen arrow, checks that it really holds the focus, and sends one key. It checks Combo3 against "Zeitraum: Juli 2019" or "Zeitraum: September 2019". It checks zeitraumbeginn against 01.07.19 or 01.09.19 and checks that VBUSoftButton10 is visible. Finally it checks that the focus is still on the arrow. Data rows cover Space and Return on "<<", and Space and keypad Enter on ">>".